Every fuzz harness that needs a scratch folder repeats the same cleanup: it takes the folder, then writes its own destructor that quietly removes it. The unzipper harness and the zip input writer each carry a copy. Folder ownership and cleanup should live in one shared place.

Today TScratch calls hx::fuzz::TakeScratchFolder("hx-unzipper-fuzz") in its initializer list and derives Sandbox and Temp from that path. Its constructor creates Temp and points TMPDIR at it. Its destructor calls fs::remove_all on Folder and ignores the error_code. WriteScratch uses the same pattern with a local static struct. I am moving that ownership into a type in fuzz/scratch.h, TScratchFolder. It takes the prefix and exposes Path, and its destructor does the removal, so neither harness keeps its own destructor. Whether TakeScratchFolder stays as the underlying helper or is folded into the new type still needs a look.

Here Folder becomes a const member with a default initializer. Sandbox and Temp are built from Folder.Path. Declaration order matters: Folder must come before Sandbox and Temp so its path exists when they are initialized. Members are also destroyed in reverse order, so the folder is removed after the two paths go. The constructor body still creates Temp and sets TMPDIR. A test should check that sandbox and tmp sit inside the folder, that TMPDIR matches Temp, and that the folder is gone at process exit.